The MP3 source is registered only as a pending placeholder, so it cannot be used for playback yet. We want it to create a real filter. MP3 output needs the first sample after a start or seek flagged as a sync point even when the packet is not marked as one. It may also need to control whether a packet's media type is put on its sample. Other sources must behave as they do today.

Right now FillFromPacket in the shared output-pin base copies the packet payload, enlarging the buffer if it does not fit. It sets times divided by the rate and preroll for negative starts. Discontinuity is set from packet.discontinuity or the pending m_discontinuity flag, sync point comes only from packet.syncPoint, and any packet.mediaType is always attached. The new MP3 filter, which the factory table will now create through CMP3_Filter::CreateInstance, probably needs the first sample after a restart to be a sync point. It may also need to keep the packet media type off the sample. I don't want a separate fill routine in the MP3 pin, because that would duplicate the buffer and timing logic.

I'll add a small SampleRules struct as a defaulted parameter. Its defaults (syncOnRestart false, applyMediaType true) keep every existing caller's behaviour unchanged. I'll read m_discontinuity once into a local so the same restart value drives both the discontinuity and sync-point flags before the flag is cleared. Tests should check that an MP3 sample after a seek is both discontinuous and a sync point, that the next one follows packet.syncPoint, and that another source's samples are unchanged.